Trying the alternate SNES layouts on an image that none of them makes known leaves the bytes in the pass-two arrangement. A caller that only wants to identify the image and then drops the bytes should not pay for that re-arranging, and should get its bytes back unchanged.

When no layout matches, TryAlternateLayouts returns -1 and leaves the image bytes as KindB(img), the pass-two arrangement. The existing test pins this, along with kest::Current.crc staying unchanged. That suits the scanner, which probably goes on to work with those bytes. IdentifyImage, though, only wants the index of the known entry. On a miss it returns -1 and never looks at the image again, so arranging its bytes is wasted work.

I will add a trailing boolean to TryAlternateLayouts that says whether the caller still needs the arranged bytes. IdentifyImage passes false. I prefer this to having IdentifyImage copy the image first, which would cost another buffer. Other callers that still depend on the pass-two arrangement need a look so they keep today's behaviour. In the no-match test I will normalise a fresh copy and call with false. The test should pin that the call returns -1 and that the bytes equal the original image.